The clock's "time to next break" reading works out its figure separately from the shared time-to-break text used elsewhere. I want both to come from one calculation, so the two readouts cannot drift apart and agree on what is shown when no break follows.

Today `levelFigures` asks `MinutesToBreak(t.Level)` for the minutes from the start of the level to the next break. It then adds `left`, takes off `level->Minutes`, formats the result with `HoursMinutesText`, and falls back to `NoTime` when on break or when no break follows. Separately, `TimeToBreakText(level)` formats the same count from the start of the level, with "--:--" when no break follows. So the summing lives in one helper while the "minutes left" adjustment and the no-break fallback are repeated by the caller. I plan to fold `MinutesToBreak` into `TimeToBreakText`, with an optional minutes-left argument that defaults to none. Existing one-argument callers keep their behaviour, and the clock just calls it with `left`. Keeping `MinutesToBreak` beside a wrapper would leave two public ways to get the same thing. Any other callers of `MinutesToBreak` still need a look.

The on-break case stays in `levelFigures` and still shows `NoTime`. The no-break case now yields "--:--", so I should check that `NoTime` is that same text. A level outside the table ends the loop at once. `LevelAt(level)` is only dereferenced after a break has been found, so it always exists there. A `minutesLeft` of 0 must count as given, not as absent. Tests should pin down four cases: with minutes left, the result is the sum less the played part of the level; without, it counts from the level's start; no following break gives "--:--"; and an out-of-table level gives "--:--".